Every report and export button now runs the same preflight on its own copy: open the selection into a row cursor, treat a failed query as an empty one, show an information box naming the empty case, and show an error box when the row count goes over the report limit. The copies are drifting. One file already has a local helper, the others inline the code, and the statistics report checks only for emptiness. The wanted outcome is a single shared preflight that every report and export goes through, so the empty and too-many cases behave the same everywhere.

Today each cursor handler (ExportButton1Click, ExportButton2Click, and the list and XLS buttons elsewhere) opens its selection the same way. It scopes a TCursorQuery over the cursor and runs a select lambda. Then it reads rows.IsOpen() ? max(rows.CountRows(), 0) : 0 as the count. A zero count gets an information box with a button-specific message. A count over the limit goes through ExceedsReportLimit after clamping to INT_MAX, and gets ReportLimitMessage(ReportMaxCount) in an error box. In this file the opening and count sit in an anonymous-namespace OpenRows template. The detail list and XLS export spell it out again inline. That is where the drift comes from: any fix to the clamp or the failed-query rule has to be made in several places.

I want one helper in a shared reports header. It takes the database, the cursor, the select callable, the empty message and the limit, and returns a small result. That result holds the count, and on refusal the message text and icon, so the caller only needs ShowBox(opening.refusal, opening.icon, caption). I'd rather have the helper return a value than call ShowBox itself. Callers differ in caption, and the statistics report has no cursor at all. Keeping the box at the call site keeps the helper free of UI. For the statistics tallies, a second entry point that checks only a count against the empty message fits better. Their rows are sums, not waybills, so no limit applies there. Forcing them through the cursor helper would be wrong.

The edge cases must carry over exactly. A cursor that failed to open still reads as zero and is refused as empty, not as an error. A negative CountRows is floored at zero. The limit comparison still clamps a 64-bit count to INT_MAX before handing it to ExceedsReportLimit. Empty is checked before the limit, so an empty selection always shows the information icon with the caller's own text. The limit refusal keeps the error icon and the ReportLimitMessage wording. After a pass, callers take opening.count and keep the rest of their flow unchanged, including ShowGauge(int(count), -1).

Beyond this file, the detail list, XLS export and statistics handlers need the same switch. Once the local OpenRows and the inline copies are gone, the <algorithm> and <climits> includes become unused, so they can be dropped from these files. CheckReportBatch and the clause check that come earlier stay as they are. I should also check that nothing else referenced the local OpenRows.

Tests should pin down the helper directly. A cursor that failed to open gives count 0 and an information refusal with the given message. A count exactly at the limit passes, one above it is refused with the error icon and the limit message, and a huge count does not overflow the clamp. Through a window test, one button per path should show the right caption and message for an empty date range.